The command-line read fills in the system parameters, identity, clock, MAC address and gateway, but not the hard address or the battery that the window shows after its DI/DO read. The CLI's picture of a device should match the window's, so a read should also return those two values.

Today DeviceState tracks sysParamRead and tagsRead, and read() covers the system parameters, identity, clock, MAC and gateway. The hard address (txtHardAddr) and the battery (txtCellPressure) come only from a DI/DO reply, and the CLI link never asks for one. The window's tests do not yet wait for txtHardAddr before they count the first reads as done. I plan to issue the DI/DO request as part of read() rather than as a separate command, because that is what the window does. I will track its reply with a didoRead flag next to the others and update the read() comment.

Decoding the DI/DO reply needs the device type and firmware version. So the handler has to take them from the session's sysParam record, not from the link's own copy. The sysParam handlers then decode into m_session->sysParam and copy it into m_state.record. A hard address is written only when the reply carries one. For the battery, the reading either clears the field, shows a new text, or leaves it as it was. A test should check that the hard address and battery from a CLI read equal what the window shows, on both serial and network.